The playthrough tests cannot check whether the spy panel's notepad is laid out correctly. Tasks and headings may be clipped, overlap, or repeat, and a notepad missing its texts stays blank with no warning. Tests need a way to read back how the last frame placed each notepad line, so these faults can be caught.

Today the panel draws the inventory and room task lines in OnRender through DrawTasks, advancing a slot counter across both lists. Nothing records how many of the kept lines in m_lines were actually drawn, so m_lines may hold more entries than the frame used. A test has only screen pixels to go on, and those cannot tell a cut-off heading from an overlapping line. I plan to expose a read-only layout view: each heading with the spot where its text is written and the box that clips it, then the task lines, with a flag for lines struck through. I also need the header to store the number of lines the last frame drew, set from the slot value after both DrawTasks calls, so only those lines are reported.

The heading top has to follow the box's vertical formatting, bottom or centre, otherwise a correct layout would look clipped. While I am in this area, MeasureHeading should grow a box that is shorter than its text, and SetPersonage should log a warning when a notepad lacks "text" or "text2". The test should check that every line lies fully inside its box and on the notepad, that no two lines overlap, and that no task appears twice.